Players can't see ahead what a shot will do, and there is no help when they are stuck. I want a "Shot" switch on the strip that shows where the aimed shooter's tile would come to rest and what it would match. I also want a Game › Hint that names the three best-scoring shooters. It should cost five points, mark the game as helped, and say so when nothing scores. The script player needs `preview X Y`, `hint` and `toggle Shot` too.

Today the Game class tracks the aim, undo steps, pause and held choices. Apart from landingOf(), which gives only the landing cell, it has nothing that can tell what a shot would do before it is fired. The obvious shortcut is to fire for real and roll back through the undo deque, since undo steps already exist. That would eat into the kUndoSteps history, play sounds and repaint the board. So I am adding a ShotPreview unit to Units that plays the shot on a separate sandbox copy and returns a ShotForecast. Game keeps the last hint list in hints_. Game exposes preview(), which is null unless "Show the shot" is checked, the phase is Playing and a shooter is highlighted. It also exposes forecast(x, y), which runs whatever the option, plus hint(), hints() and sandbox(), so tests can look at the copy.

showPreview() must run wherever the aim or board can move: pointer moved or left, aimAfterChange(), quit, and the toggle. It should repaint only when the preview really changes. forgetHints() clears the list on each click, new game, next level and quit. hint() must refuse outside Playing, when the play area is disabled, or while a handler is running. Tests should pin down a few things. A preview leaves position and score unchanged. Hints come out best first, at most three, and print "hint none" when nothing scores. A hint takes five points and sets Helped. The hint list empties after the next click.